Exported MIDI files can contain notes that never sound. A score line whose velocity is 0 or negative becomes a note-on with velocity 0, and every player reads that as a note-off. The note is silently lost. Each note that is written should sound, at the quietest audible level if its given velocity is too low, and the note-off should carry the same velocity.

Today MidiStream::addnote clamps the key and the velocity with databyte and writes the note-on and the note-off with that same velocity. databyte holds values to 0..127, as the existing range test expects: a velocity of -7 comes out as "90 0 0". A velocity of 0 on a note-on is the standard running form of a note-off, so such a note is ended before it starts. This can come from a line's velocity set to something like "-3". Fixing it where the note is emitted covers every caller, including the part export. Clamping in each caller or in the velocity parser would leave addnote able to produce the bad message. So I raise the clamped value to at least 1 with std::max(1, databyte(velocity)) and keep it shared by the note-on and the note-off. I do not change databyte itself, because it also holds program numbers, where 0 is valid. The header comment on addnote should state the floor.

The stream test should pin this down. The existing -7 case should now read "0 0 0 90 0 1" and "10 1 0 80 0 1". A new case with velocity exactly 0 should give velocity 1 on both messages. In the export test, a line set to velocity "-3" should produce "93 43 1", which shows that a file's negative velocity still sounds. Velocities above 127 stay at 127 as before.